The channel-option test file does not match the project's formatter settings. Trailing comments sit at uneven distances from the code, a few statements run past the line-length limit, and one wrapped `waitFor` call breaks in a way the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file to be exactly what the formatter produces, with no change to any test's behaviour. The other test sources are being brought into line alongside it.

The file is a gtest suite that drives a simulated board. `ChannelCase` describes one channel: the value sent before the listing, the option the page should show, and the type the grid should show. `ModelCase` groups those per model. The main test sends each non-empty value with `configSendLine`, waits for the listing, and checks the page and the grid. It then changes one channel, presses the apply control, and waits on the trace for exactly one line. None of that logic is wrong. The only problem is layout that differs from what the formatter emits.

The differences fall into a few kinds. Trailing comments use three or more spaces before `//`, while the formatter puts two. It also aligns comments on consecutive lines, as in the three `ChannelCase` members, to the same column. The one-line `if (*c.value) ASSERT_EQ(...)` is longer than the limit, so the formatter moves the `ASSERT_EQ` onto its own indented line under the `if`. The `f.waitFor` call currently wraps inside `waitFor`'s argument list with the timeout hanging on a separate line. The formatter instead breaks after the opening parenthesis and keeps the lambda and `5000` together on one continuation line.

I am applying the formatter's output rather than hand-tuning, because any hand-made middle ground would be rewritten on the next run. The same settings show up in the companion test files. Template heads are joined with their function onto one line. Short member functions such as `endWindow` are expanded onto several lines. Calls to `subscribeLines` break after the opening parenthesis. Adjacent string literals are aligned after the `=`. So this file should follow the same rules, not a local style.

Edge cases are about meaning, not whitespace. Putting the `ASSERT_EQ` on its own line must leave it as the only body of the `if (*c.value)`. Because there are no braces, I check that nothing else slips under the condition and that the enclosing `for` over `m.channels` still covers only that statement. The comments need to stay next to the initialisers they explain. This matters most for the model E entries, where one comment notes that no option bears the board's own title and another notes that model E has no thermocouple. Inside the `waitFor` lambda, the predicate still looks for `line` in `receivedSince(readFile(tracePath), traceBefore)`, and the timeout stays 5000.

No test changes. The existing suite is the check: it should build and behave as before. It skips when vornsim is not built, and otherwise every expectation should be unchanged, including that a second apply with nothing changed sends nothing beyond the single line. After the reformat, a formatter run in check mode over this file and the other test sources should report no differences. That is what keeps later edits free of whitespace noise.